The picture I/O handles only JPEG, PNG, TIFF, BMP, portable maps and PSD. Users have Targa, PaintBrush (PCX and multipage DCX), Windows icons and cursors, and wireless bitmaps that they cannot open or save. Saving an OS/2 bitmap is not possible either. A portable map is always written as whatever kind the image suggests, even when the user picked .ppm, .pgm or .pbm.

These formats should load, and the writable ones should save. The user should be able to choose whether Targa output is run-length encoded. Enhanced metafiles and the pack's vector and layer files should appear in the Open dialog, and trying to open one should fail with a message that names the format.

Today TIOFileType stops at ioPSD, and the declarations in the io namespace cover only the JPEG, PNG, TIFF, BMP, PNM and PSD readers and writers. WritePNM takes just the bitmap, so the writer picks P4, P5 or P6 from the image. A user who names a file .pgm can still get a pixmap. TPictorIO has quality and compression settings for JPEG, PNG and TIFF, but nothing for Targa. Content sniffing through IEFindFormatFromContent has no way to recognise formats that lack a clean magic number.

I append the new file types after ioPSD rather than inserting them. That way ioUnknown stays 0 and the existing values keep their numbers, which matters if any caller stores or compares them as ints; the dialog test does compare SaveFileType() with plain ints. Three kinds of new type behave differently. ioBMPOS2 is write-only, because the Windows bitmap reader probably already accepts the 12-byte core header. ioEMF, ioIEV, ioLYR and ioALL are listed for opening but have no reader. In Decode they fail with "the format … cannot be opened", using the dialog name of the format, instead of the generic unknown-format message. ioICO and ioCUR share ReadICO.

For portable maps I want the Save dialog's .ppm, .pgm and .pbm entries to force a kind. I add a small scoped enum, io::TPnmKind, with the values Any, Pixmap, Greymap and Bitmap. WritePNM gets an overload that takes the kind, and the old signature stays for existing callers. SaveBytes gains a defaulted pnmKind parameter, so current calls compile unchanged. I considered adding new TIOFileType values per PNM kind instead, but that would multiply file types for what is really a writer option. The format table then needs separate read and write rows, because the Open and Save dialogs list formats in different orders.

Targa gets an int setting on TPictorIO that defaults to 1, meaning files are written run-length encoded. It is an int like TIFF_Compression, so it fits the existing property style. The writer emits the image bottom-up with the version 2 footer. It chooses 8-bit grey, 8-bit colour-mapped, 24-bit, or 32-bit when the image carries transparency. DCX reads only the first page and writes a single page. For an icon I read the largest image, taking the deepest among images of equal size, and use its AND mask as alpha. PNG-compressed icon entries also need handling, since real icons contain them.

TGA, PCX, DCX, ICO and WBMP have weak or no signatures, so I declare LooksLike tests for each one. LooksLikeICO takes a type argument, where 1 means icon and 2 means cursor, because the two share a header layout. These tests need care, because a loose check could claim arbitrary data. IEFindFormatFromContent probably has to consult them after the strong signatures, and that ordering still needs a look.

The Save dialog filter, FormatName and IEFileFormats also change. The "offered twice" test has to allow .bmp, since both the Windows and OS/2 entries write it. A test should pin down that the chosen filter entry picks the format only when the file name carries that entry's extension, case-insensitively. A filter made of other entries should map to 0. The fixture generator should write plain and RLE Targa, PCX, DCX, WBMP, and an icon holding both a BMP and a PNG entry, so that round-trip tests cover each reader.